The File Pre-check command and the lower-level routine that actually checks a text file share one name, `preCheckFile`, told apart only by their parameters. Inside the command, the call to the checking routine reads as if it called itself, and the tests pass the command by name in tables of commands, where an overloaded name is awkward. The command needs its own distinct name, used by the menu entry, the header and the tests, with the same behaviour. The touched code should also be left in the project's usual formatting.

Today the session command `preCheckFile(Session &)` asks for a text file, reports progress, and then calls `preCheckFile(s.data, *path, report)` to do the work. That second call goes to a different function that happens to have the same name, and only overload resolution on the arguments keeps it from being recursion. Someone reading the command body has to stop and work out which one is meant. The header comment for the command describes its job well: it writes the colliding slots to "conflict.txt" and leaves the data set unchanged. Only the name is the problem.

The tests make it worse. `CancelAtAnyQuestionChangesNothing` and `AFileThatCannotBeReadLeavesTheOpenDataSetUntouched` build tables of cases that pair a label with a command, written as `addFile`, `removeFile`, `preCheckFile` and so on. A bare overloaded name in that position has no single function to stand for. It probably works only because the target type happens to pick one overload, and it would break if the checking routine's signature ever changed. The menu code goes through a lambda, so it is less exposed, but it still reads as ambiguous.

I will rename the command, not the checking routine. The command names in this area are verb phrases for what the menu does (`addFile`, `removeFile`, `exportFile`, `importFile`). "Pre-check" is the menu's own word, so `preCheck` fits the menu label "File Pre-&check ...". The lower-level `preCheckFile(data, path, report)` really does check a file and is probably used elsewhere, for example by its own tests, so keeping its name means less churn. Adding a namespace or a wrapper would leave the same name in two roles, which is what makes the code confusing now.

Everything that names the command has to follow. That means the declaration in the header, the definition, and the menu's `sessionCommand` lambda for "file.precheck". In the test file it means the two table entries and the direct call in `PreCheckWritesTheReportAndOffersIt`. Inside the command, the call `preCheckFile(s.data, *path, report)` stays as it is, and with the rename it can only mean the checker. I should search the project for any other caller of the one-argument form before finishing, because a leftover call would fail to compile rather than bind to the wrong function, which is at least loud.

Since I am editing these files, I will run the formatter over them. This reflows several long concatenations and lambda entries to the wider column limit. It also splits the over-long `ui.file(qvx).expect(...).answer(...)` chain in the export test. In the pre-check test I will put braces around the two-line `EXPECT_NE` under `if (c.conflicts > 0)`, because a multi-line body without braces is easy to misread. None of this changes any string, condition or order of calls.

Behaviour is meant to stay the same, so the existing tests are the check. Cancelling at the file question must change nothing. An unreadable file must leave the open data set as it was. The report must have one line per conflict, and the dialog must show the report's first line when there are conflicts, with the data dump identical before and after. If those pass under the new name, and the menu entry still reaches the command, the rename is complete.